The demo server's agent registration routes contain their own private copy of the phone and email verification-code flow: contact normalisation, Tanzanian mobile and email validation, code issuing with a resend wait, an attempt limit, expiry, and handing out a verification token. Other demo flows need exactly this behaviour, and separate copies will drift in error codes, messages and limits. The agent flow should use the same code-verification behaviour as the rest of the demo. Its four OTP endpoints must answer exactly as before, with the same messages, status codes and stored state.

Today this file defines `requestCode` and `verifyCode` for the agent endpoints. Both take a `bool email` and depend on `contactKey`. For email, `contactKey` lowercases and shape-checks the address. For phone, `tanzanianMobile` keeps only the digits, strips a leading "255" from 12 digits or a leading "0" from 10 digits, and requires nine digits starting with 6 or 7. The result is stored as "phone:+255…" or "email:…". `requestCode` refuses with a 429 "rate_limited" while `resend_at` has not passed. Otherwise it writes a record under "agent_codes" with `DemoStore::registrationCode`, an expiry 300 seconds ahead and a resend time 60 seconds ahead, then replies with a message and both intervals. `verifyCode` rejects a missing or expired record with "code_expired" and counts wrong guesses. When the count reaches `codeAttempts` it drops the record with "max_attempts"; before that it answers "invalid_code". On success it stores a new token under "agent_verification_tokens" and returns it along with `expires_in`.

None of this is specific to agents. The only agent-specific parts are the two store keys, the wording "Verification code sent to the owner", and whether the token answer carries a lifetime. I plan to move the flow into a shared demo header and describe each caller with a small book of settings: `agentCodes`, a `ContactCodeBook` with `codesKey`, `tokensKey`, `sentMessage` and `tokenAnswerHasLifetime = true`. The routes will call `requestContactCode` and `verifyContactCode` with that book and the same email flag as before.

I considered keeping the functions here and exposing them, or passing the keys as loose strings. A named struct with designated initialisers is clearer at each call site and leaves room for per-flow differences without adding overloads. The lifetime flag exists because other callers probably answer a successful verification without `expires_in`, while the agent answer has always included it.

What stays in this file has to be checked. `codeLifetimeSeconds`, `codeAttempts` and `minimumPasswordLength` remain, which suggests the password-reset path still uses them. `codeAttempts` also has to survive in the shared code under the same value, and that needs a look. `resendWaitSeconds` and `otpError` are used only by the moved flow, so they leave with it, along with the QRegularExpression include. `invalidContact` moves as well. `slug` is also leaving this file. I still need to confirm that `registerEntity` or anything else here either no longer calls it or gets it from a shared header; otherwise the build breaks. The shared header must also provide `invalid`, `newToken` and `demo::now` in the same way they were reached here.

The edge cases that must not change are these. A 10-digit number with a leading 0 and a 12-digit number with 255 both normalise to the same key. A malformed contact returns 422-style field errors on `phone_number` or `email`. The resend check applies only when a pending record exists. The expiry check uses strictly-greater-than, so a code is still valid at its exact expiry second. The attempt count reaches the limit on the third wrong guess, since the check is `attempts >= codeAttempts`. A successful verify removes the code record. The `retry_after` field appears only on the 429 answer.

Tests for the agent routes should cover the following. A second request within the wait returns 429 with `retry_after`. Three wrong codes in a row produce "max_attempts" and then "code_expired". The correct code returns a `verification_token` with `expires_in` 300, and that token is accepted by the register endpoint. Phone and email forms of the same owner do not collide. A non-agent caller still gets 403. The shared flow should also be tested with the lifetime flag off, to show the token answer then leaves `expires_in` out.